Two HelperBroker tests depend on wall-clock sleeps to make the fake helper answer after the broker has given up. One test sleeps 2 s in the run handler for the "slow" command. The other sleeps 1 s in the removal handler. On a loaded or slowly scheduled machine the sleep may end before the broker's wait does, so the tests can fail for reasons that have nothing to do with the broker. The wanted outcome is that each late reply arrives only after the broker has moved on. The tests should then be deterministic and fast, and keep checking the same behaviour.

Both tests currently assume that a fixed sleep outlasts the broker's wait. In the batch test, each command is allowed 1 s and the broker waits 0.3 s more, and the handler sleeps 2000ms for the "slow" command. In the removal test, the handler sleeps 1s before replying. Nothing in the code makes "late" true. If the broker thread gets scheduled late, the ordering can flip, and a 2 s sleep also slows every run. The cure is to hold the reply until there is evidence the broker has stopped waiting.

The evidence differs between the two tests. In the batch test, the broker times out on "slow" and sends the next command over the same connection, so that next request arriving is itself the proof. I'll use FakeHelper::clientMovesOn from inside the handler. It polls the handler's own connection, taken from a thread-local set in serve, until the client writes again or closes it, with a generous default limit. Wrapping it in EXPECT_TRUE turns a broker that never moves on into a clear failure instead of a hang.

The removal test has no following request, because remove returns after the timeout. There I'll hold the handler on a shared Latch and open it only after broker().remove has returned, then compare the result. The latch lives in a shared_ptr so the handler, which may still be running on the helper's thread, never refers to a destroyed object. Opening it before the EXPECT_EQ also means a failed assertion cannot leave the handler blocked. The expectations stay the same: the result is {0, 0, {"helper timeout"}}, no admin script is queued, and the file is still there. The batch test still has to show that the broker goes on over the same connection; those checks stay.